A closed curve can be given a prescribed total input rotation other than one turn, for example two turns or 300 degrees. Today it is accepted without complaint, and generation then finds no mechanism and gives no reason. A closed loop needs exactly one turn of the input, in either direction, so anything else should be refused up front with a clear reason.

Today CommonCurveRefusal rejects curves with fewer than two points and curves with no length. It checks the prescribed total input rotation only on open curves, refusing one that is above kOneTurn. A closed curve with InTotal set is never checked, so a loop asked to close after -4π or 300 degrees passes through. No candidate can close the path that way, so generation comes back empty and the user is not told why. I want a separate reason for the closed case, kClosedTotalNotATurn, whose text says the input has to turn exactly once. I am not reusing kTotalInputAboveTurn because it talks about open curves and about being above a turn, and the closed case also refuses totals below a turn.

For closed curves I compare |TotalIn|/(2π) with 1 within 1e-12, so -2π and 2π both count as one turn. The open-curve rule stays the same. The comment in the header has to describe the new reason as well. In the refusal test, a loop with -4π should give the new reason for both chain types. The subclass's own closed-curve refusal should not win over it, which probably means CommonCurveRefusal runs first in the six-bar. It still needs a look. I also pin down that -2π on the loop is accepted and that 300 degrees is refused.